Nose wheel steering and manual flight-control reversion both key off the rudder hydraulic flags today. The rudder can also be powered by the standby pump, so the model gets two things wrong. With systems A and B lost but standby running, the nose wheel still steers and turn braking still works. In the same state, pitch and roll are not in manual reversion. Steering and elevator/aileron reversion should follow the system A/B pressure instead. Yaw reversion should still follow the rudder sources.

Right now `nose_steering` picks its pressure source from `hydraulic::A_rudder` or `hydraulic::B_rudder`, depending on `switches::nose_steer_pos`. `flight_axes` declares reversion only when both rudder flags are zero, and that one flag covers pitch, roll and yaw. Since standby feeds the rudder, losing A and B with standby on leaves steering alive and the elevators at full authority. The fix uses `A_status` and `B_status` for the steering source. In `flight_axes` it gives each axis its own reversion flag: pitch and roll go manual when both system statuses are zero, and yaw keeps the existing rudder condition. A single combined flag can't express "surfaces manual, rudder powered", so a per-axis flag is the simpler option.

In this test file, the steering case has to prove that standby alone does not steer. I set `A_status` to zero while `A_rudder` stays at one, then check that the wheel holds and neither turn brake applies. The manual-reversion gate test currently zeroes only the rudder flags. It now also needs the statuses zeroed, and system A restored when the autopilot part runs. Any fixtures elsewhere that assumed the rudder flags imply system pressure probably need the status flags set as well, for example the steering fixture setup and the brake steering table.